When reading a sheet, a failure that the sheet has already recorded is not noticed until the 256th row has been read. Short sheets with fewer than 256 rows never have the check made at all. The wanted behaviour is for the reader to stop on the very first row when the sheet has already failed, and then keep checking every 256 rows as it does today.

RowTicker::next increments m_rows and returns true straight away unless m_rows is a multiple of 256. Only on those rows does it look at m_sheet.error() and return false if an error is set. Because the first check comes at row 256, a sheet that failed before or during its first rows is read all the way through when it has fewer than 256 rows. Longer sheets keep reading wasted rows until the first check. Switching the test to m_rows % 256 == 1 moves the checkpoints to rows 1, 257, 513 and so on. The spacing stays at 256, and the first row is now checked. I prefer this to adding a separate first-row flag because it keeps the single modulo test. The rest of the checkpoint body, which the class comment says also asks about progress, just runs on these rows instead.

Since m_rows is incremented before the test, the first call sees 1. I also update the class comment so it describes the new checkpoints. A test should set an error on the sheet before reading and confirm that the first next() returns false. A second test should confirm that a sheet with no error keeps returning true past 256 rows.